How the notification manager merges one handler's failure description into the ones before it is buried in the manager and cannot be tested alone. Setting and reading back a thread's error description are also split across components. The merge rule should be callable and testable on its own, and both error-description helpers should sit beside the other error-information calls.

Today this header declares SetErrorDescription next to the boundary helpers, taking our String. The manager keeps its own private TakeErrorDescription built on GetErrorInfo. These two belong together with CreateErrorInfo, SetErrorInfo and GetErrorInfo, so I move both into the platform COM layer, typed on std::u16string, and drop the declaration here. Callers of SetErrorDescription that relied on this header will probably need the platform include; I still need to check them. The rule for combining handler failures probably lives inline in the manager, so I am pulling it out as a free function declared beside ReportHandlerFailure.

The rule has several cases. If the newest text parses as a serialized Result and the earlier text is empty, the newest text is returned unchanged. If both parse, the earlier Result is nested as the last argument of the newest and the newest is re-serialized. In every other case the newest text is appended to the earlier one with a trailing "\r\n". That includes a serialized newest failure after plain earlier text, and plain newest text after an empty earlier one. Tests should cover each of these branches, plus repeated folding across three handlers.